The start-up tests define the same dialog-capturing stub twice, once inside the refused-connection test and once inside the connection-settings test. The copies are identical: they record each message's kind, title, text and icon, answer OK, and decline text and file prompts. The screen sweeps have the same problem with their answer-everything stub. Every copy has to be kept in step by hand, and the next start-up test would add yet another. I want a single definition for each helper that tests share, and I want every test to behave exactly as it does now.

Today RefusedConnectionIsAFailure and ConnectionSettingsAreReadOrRefusedByName each declare a local struct Capture deriving from DialogBackend. Its message override pushes a DialogRecord built from kind, title, text and icon and returns Answer::Ok, while text returns nullopt and open_file and save_file return empty strings. Each test then points capture.out at its local vector and installs it with set_dialog_backend. The two bodies are the same, so this is plain duplication.

I'll move it into the anonymous namespace of the test file, next to the Startup fixture, as CaptureDialogs. Its explicit constructor takes the vector by reference and stores a pointer to it. That means no test can forget to set out, and declaring it becomes one line. I'm keeping the pointer member and not switching to a reference member, so the class stays simple and matches the behaviour the tests already rely on. The scope also stays the same: the capture object still lives inside the test or inner block, and the test still restores the fixture's dialogs backend right after main_startup returns. So the seen vector outlives every use of the backend. The comment on the class explains why it only records what it sees: the driver's words are not ours, so each test checks only what it names.

The screen sweep files repeat this with AnswerAll, which answers Ok for Ok or OkCancel buttons and No otherwise. I'll move that into the shared screen_test namespace and have DemoScreens and FitSweep refer to screen_test::AnswerAll. No new tests are needed. The existing assertions, such as main_startup returning 1 and the messages naming the database and server, should pass unchanged, and that shows the refactor keeps behaviour the same.